The tokenizer carries a private exact blank-byte test and its own byte-at-a-time fallback for big-endian hosts. The shared word-bytes helpers should offer an exact byte-equality test that flags every matching byte, not only the first, so Split can use it. That test needs exhaustive unit coverage.

Today TokenList::Split has its own BlankBytes in an anonymous namespace. It XORs the word with repeated blanks and applies the borrow-free zero-byte test, so it marks every blank. It then reads the word with memcpy and falls back to a plain loop when the host is not little-endian. The shared header's Equal uses the subtracting trick, which can borrow into the byte above a match. That is fine for finding the first match, but Split must visit every blank. So I am moving the exact form into word_bytes as EqualExact, taking any byte c, with kLow7 derived from ~kHigh. Split will load through LoadLittleEndian. That probably lets the endian branch go, though I still need to confirm the loader's behaviour on big-endian hosts.

The test has to catch the case the borrow trick gets wrong: a false flag in a byte next to a real match. So I try every pair of byte values a and b, with a in byte 0 and b in each byte from 1 to 7, and zeros elsewhere. The expected mask is 0x80 in exactly the bytes that equal ' '.